When an installed engine starts a helper process that keeps hold of its pipes, the run hangs waiting for it. The engine status check, for example, never answers. A cancel or the program's end also leaves those helpers running. Ending a run should end everything the engine started, so that nothing waits for ever and nothing outlives us.

Today spawn_child gives the child a parent-death SIGKILL, so the engine itself dies with the thread that started it. kill_run signals only that one process, through the pidfd or by pid. A wrapper script's engine, or a helper that the engine backgrounds, is a grandchild. It gets no death signal and no kill, and it keeps stdout and stderr open, so the run's read loop never sees end of file. The child already runs setup code before exec, so the cleanest handle is a process group. In that setup I call setpgid(0, 0) so the engine leads its own group. A new kill_group(leader) then sends SIGKILL to -leader. Signalling the group is only valid before the leader is reaped, because until then the group id cannot be reused. The header comment has to state that rule, and it must say that descendants are not killed by our death, only by the caller or by the program's end.

kill_run keeps the pidfd kill and adds the group kill, still skipping the kill once `exited` is set. The run also has to end when the engine exits on its own while a helper still holds the pipes. That needs a short grace period, then a group kill, and the run should answer normally rather than as cancelled. A test should install an engine script that backgrounds `sleep` and waits for it. It should check that the status falls back to the search path, that no children remain, and that the helper is not left alive.